The main window currently does too much. Every command's sequence lives inside the widget: reading the seller's nick, extracting, fitting columns, filtering closed trades, exporting, catching failures, and checkpointing for crash recovery. Nothing can drive the commands without building the whole window. Tests reach inside it through special accessors and setters, and an unattended export cannot reuse the same path. I want the commands and the grid they work on to run without the window. The window should only forward clicks, show what a command reports, and lay out its controls. Tests should be able to find the controls by stable names.

Right now MainWindow owns the TradeGrid directly and holds a CommandGuard. RunCommand is a large switch that calls into the extraction, merge, clear, delete, filter and export code. Some commands show messages straight through run_.Prompt(). The function catches std::exception, updates the total, and, when runningCommands_ is 1, writes the crash checkpoint and reports a failed save or history trouble. GetShoper reads the body HTML into the shop box. The check boxes and splitter fractions go through GetRegSetting and SaveRegSetting, with the app and section names repeated at each call site. The tests swap in their own dialog, update host and ender through setters, and reach the controls through CommandButton, CheckBox and Grid().

All of that logic is tied to a QWidget only because it happened to grow there, and that is the cause of the problem. I'll move it into a CommandSession that owns the grid and the guard and returns a CommandOutcome. The outcome carries whether the command ran, the messages to tell the user in order, and whether it ended early. The session shows nothing itself. The session asks the window for FilterClosedChecked, tells it of busy changes, and hands it the nick it read through SessionHooks. The window then shows the returned messages and updates the total. I'm choosing this over keeping RunCommand and only extracting helpers: the nested call for the closed-trade filter and the checkpoint-on-outermost rule need one owner that tracks depth, and an unattended export needs exactly that sequence without a window. The Command enum and the index check (CommandAt) move with the session, so Com_Click only maps an index to an optional command and refreshes the total otherwise.

The collaborators move into the constructor as WindowCollaborators, with defaults for all three. They must be resolved before CreateControls, because the session is built there and takes saveDialog_. That means the own dialog and update host are now created first. The session also needs the browser and loadWatch_, so it is constructed after them. The grid view is constructed after the session and points at session_->Grid(). Because the grid now lives in the session, a unique_ptr member, while the view is a Qt child, I'll delete gridView_ explicitly in the destructor. That way the view cannot outlive the grid it paints during QObject child teardown. The registry calls move behind a settings_ object. Store failures get logged under lcSettings rather than silently ignored.

The busy accounting splits in two. The session's Busy() covers commands, and runningHandlers_ covers the timer tick's nested update check. EndProgram and closeEvent consult both. When EndProgram runs mid-command, session_->EndRun drops kept actions, requests stop, silences and closes progress, which is the same sequence as before. Chk_Click's deferred filter becomes RunWhenFree with a wanted predicate, so the box is re-read when the queued action finally runs, as before. StartUp's try/catch around SetUpTradeGrid becomes SkipOnGridError. ResetUpdateCheck and EndGridCheckpoints now take the narrower run_.updateCheck and run_.checkpoint, so their signatures need adjusting elsewhere.

The header loses the enum, the setters, GetShoper and the control accessors, so callers need updating. That includes the screenshot tool, which probably used Grid(). Controls get object names (Com_<index>, Chk_<index>, total, shop, bar_<index>, grid, browser, firstPageTimer), so tests can find them with findChild. The header comment should list these. I'll also set the tab order from the top row to the grid and then to the browser.

Tests should pin down several things. A refused command while another runs returns ran false and changes nothing. A throwing step still yields ran true, with the grid keeping the earlier steps' work and the total refreshed. The checkpoint is written only once, after the nested filter. Messages appear in order through the prompt. EndProgram during a running command uses the injected ender. Editing the shop box feeds the session's nick.